A long run cannot be stopped once it starts. This matters most for a sweep over Log10(N) with many replicates and generations. The user can only wait, and the window probably does not respond meanwhile. We want a way to stop such a run from the window, with Escape or by clicking the Start button, which shows "Stop" while a run goes on. Every report written so far must stay usable: whole lines only, and no mean for an N value whose replicates did not all finish. The curves already drawn must stay.

A population that dies out is also not told apart from one that is still alive. The window title should report it, either as the generation it went extinct at or as how many sweep runs died out.

A run is a loop over generations, and inside a sweep it is also a loop over Log10(N) values and replicates. Nothing inside those loops asks whether the user wants out. I will add one question to the run window, StopRequested, and ask it after every generation. The fake window in the tests answers it through a settable Stop callback. Checking the flag like this keeps the core driver free of Qt. The other option is to kill or abandon a worker partway through. That risks leaving a report with half a line, which is exactly what the user must not get. Because the driver checks at a generation boundary, it can finish the line it is writing, close its files and return. Afterwards RunDriver says whether it ended early through Stopped().

The hard case is a sweep stopped partway through the replicates of one N value. In the test, entries 18 and 19 set Log10(N) to run from 1 to 2, entry 8 asks for 3 replicates, and entry 17 asks for 100 generations. The stop comes while the second replicate at 1.5 runs, right after its first generation. Report 2 must then hold one whole block for N = 1, a blank line, the "N =1.5" head and only the one finished outcome. Report 3 must hold its header and the mean for N = 1 only, with no mean for 1.5. State.Generation ends at 1. The picture keeps the 8 primitives of the run that was stopped. For a single run stopped at generation 5, report 1 keeps six lines and the picture keeps 5 × 8 primitives. No message is shown in either case, because stopping is not an error.

Extinction needs its own field on the state, ExtinctAt. Strong selection against AB, with entry 2 set to -0.99, should wipe the population out at generation 1, and the report row keeps its values instead of being changed afterwards. Across a sweep, the driver counts the runs that died out in ExtinctRuns. With two replicates over N = 1 and 1.5 and genetic drift on, that count should be 4. A later run that survives must reset ExtinctAt to 0 and count no extinct runs, so stale results do not carry over.

The window side needs work too. It must disable the inputs the run reads and flip the Start button's label between "Start simulation" and "Stop". It must keep events flowing so the curves and a run count appear in the title while the sweep goes on. After a stop it should say "Stopped after" in the title. Closing the window must stop the command and close its files first, so the last line still ends in CRLF. The GUI tests pin down these points, and the driver tests pin down the report contents.